Two of the statistics/equation-solving firmware modules each keep their own private copy of the same small helpers for doing BCD arithmetic on emulated-RAM numbers by address. These cover locating a number in emulated RAM, copy, add, subtract, multiply, divide, loading a small byte value, negate and sign test. The copies are identical and have to be kept in sync by hand. The helpers should be defined once and shared, so that both modules behave exactly as they do today. Future statcalc code should reuse them rather than adding a third copy.

Right now both files define, in an anonymous namespace, At() (address minus emu::RamStart into emu::EmuRam) plus Copy, Add, Sub, Mul, Div, Small, Negate and SignOf. Each of these is a one-line forward to the matching emu::CallBcd* bridge: CallBcdCopy, CallBcdAddExact, CallBcdSubExact, CallBcdMulExact, CallBcdExactDivCheck, CallBcdFromByte, CallBcdNegate and CallBcdSignOf. The bodies match in both files. Adjust is the exception. One file returns the CallBcdAdjustKeepFlag status and the other discards it as void. Because the two differ, I keep Adjust local in each file, along with the file-specific helpers such as IsZero, MulSmall, DivSmall, Coef and W, which build on the shared set.

I'm moving the identical set into a shared header under firmware/statcalc, in a ram_numbers namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way every call site such as Copy(to, from) or SignOf(at) stays unchanged. The alternative is qualifying every call, which would touch far more lines for no gain. Since the helpers now live in a header, they need to be inline. The header has to include whatever declares emu::EmuRam, emu::RamStart and the bridges. Both files still include runtime/bcd_bridges.h and emu_memory.h for Adjust and their other uses.

One risk is name lookup. A local helper or a later file-scope name could collide with or shadow the imported names. I should check that each translation unit still resolves the intended overloads, and that nothing else defines a conflicting At. The behaviour should not change, so the existing solver and statistics tests are the check. A focused test could also confirm that At maps RamStart to EmuRam[0] and that Add, Sub, Mul and Div return the bridge status unchanged.